Today the backup code can only find a few known files (such as the notes database) by name. Nothing lets a caller ask which regular files Manifest.db lists under a given domain. A scan that walks, for example, the camera roll needs to see every listed file: its file ID, its relative path, where the backup keeps it, and what its record says, meaning the plain size and, in an encrypted backup, the wrapped key. That scan must not have to decrypt every file up front. Bad records should be logged and skipped, not stop the listing.

Right now the manifest side answers point lookups. It examines the folder under the state's mutex, prepares a lookup statement, and locateFirst returns the first known device file that is present. Nothing enumerates a domain. An encrypted backup also needs each file's ArchivedFile record so its key can be unwrapped later, and only the decrypt helpers see that record today. So I want a method on BackupFiles that gives back a vector of entries. Each entry carries the fileID, the relativePath, the storage path (folder, then the first two hex digits, then the ID) and the parsed record.

I'll follow the guards the lookups use. Take the state lock and call examine(folder_). Return nothing when the folder is empty, when the layout isn't Manifest, or when the backup is encrypted but not unlocked. Calling lookupStatement first makes sure the manifest is open and usable. A listing runs once per call, so I'll prepare a one-off statement and not cache it, and wrap it in the same FinalizeStatement unique_ptr. The statement filters on domain and on flags equal to kFlagRegularFile, and orders by relativePath then fileID so the order is deterministic. I bind the domain with SQLITE_TRANSIENT so SQLite copies it, and pass its size because the string_view isn't null-terminated.

Edge cases. A fileID that fails isFileID must never be joined into a path. A NULL or malformed blob in the file column must not crash: a null blob turns into an empty view for readArchivedFile. Each of these cases is counted and skipped, and one summary line goes to the log with the count and the domain, not a line per record. If the step loop ends on anything but SQLITE_DONE, I log it and keep the rows already read. A file that is listed but missing on disk is still returned; the header comment says so, and callers decide what to do about it.

Alongside this, the scan needs the keys, so BackupFiles exposes the UnlockedBackup it holds. The decrypt module gains an fd-to-sink variant and a first-block decryption. That lets a scan look at the first 16 bytes to learn a file's kind without decrypting the rest. Tests should check the path ordering, the two-digit subfolder in the path, that non-regular flags and other domains are excluded, that bad IDs and bad blobs are skipped while the good rows survive, and that an encrypted backup that is still locked or uses the flat layout yields nothing.